Several of the resident-program test suites each carry their own copy of the same per-test setup and cleanup. Each one creates the test alias, the data module, a fake clock set to 10:29:50 and its override, clears SomLembrete and the recorded message boxes, and then tears all of it down again in order. They also keep private helpers that find, count or close the visible reminder windows. The copies have started to drift apart in names and details. I want one shared setup and one set of window helpers that these suites use, with the tests behaving exactly as they do today.

The clock-jump test (TestRelogio) builds its environment by hand in init(). It creates a TestAlias, a TDataModule1, a FakeClock at kHoje 10:29:50 and a ClockOverride on that clock, then clears SomLembrete and MessageBox's shown list. After that it installs an answer hook that always says yes. cleanup() first closes every reminder window with the local fechaTodas, then clears the hook. It then resets the guard, the data module and the alias in that order. The file also has a local janelas() that collects the visible TformExibeLembretes among the top-level widgets. It has naTela() and fecha() built on that, and fechaTodas, which closes them all and flushes deferred deletes. The simultaneous-write, faulty-alias and due-check suites repeat the same four members and the same setup lines. Their names for the window helpers also differ: fechaJanelas, janelasAbertas, closeReminderWindows, openReminderWindows.

That repetition is what I want to remove. I will put the resident-program setup into one fixture object in the test support folder. It will own the alias, the data module, the clock and the override, and it will do the two clears. The shared window helpers will live beside it. Each suite then holds a single std::unique_ptr<ResidentFixture> m_f. It creates it in init() and resets it in cleanup(). I am keeping unique_ptr and an explicit reset rather than a plain member. The Qt Test harness calls init/cleanup around every test function, so each test needs a fresh alias and clock.

Order matters in two places. First, the fixture's members must be declared so that destruction runs override, data module, alias. That reverses how they are built and matches the manual resets today. Otherwise the data module could outlive its database, or the clock override could outlive its clock. Second, cleanup must still close the reminder windows before the fixture goes away, because closing a window probably writes Exibindo back through the data module. The answer hook stays in each suite, because it is not the same in all of them. The due-check suite does not install one at all. The faulty-alias suite sets the window title first and keeps doing so before it creates the fixture.

For the helpers, I will take the English name the due-check suite already uses, closeReminderWindows, and add visibleReminderWindows. They will be available through `using namespace avisora::test`, which replaces the single TestAlias using-declaration. In this file naTela() and fecha() stay local because they are specific to these tests. They will iterate visibleReminderWindows() instead of janelas(). Every fechaTodas call becomes closeReminderWindows. Accesses change from m_alias->, m_relogio->set and m_dados-> to m_f->alias., m_f->clock.set and m_f->dados.

One thing to check is that the shared closing helper keeps the sendPostedEvents(DeferredDelete) flush. The tests query the Exibindo count right after closing and expect it to drop from 5 to 0. If deletion were not flushed, that count could still be stale. The fixture's clock must also start at exactly 10:29:50 on 2026-12-15. TestRelogio's first tick expectations depend on that.

No new test is needed, since behaviour must not change. The existing suites are the check: the clock-jump sequences, the duplicate-window assertion inside tique, the Exibindo counts, and the defect scenarios in the faulty-alias suite should all pass unchanged. Other resident-program suites that still copy this setup probably want the same treatment, and I should look for them.